Testing a guarded row today means jumping from its entry in the guard list into the shared terms array. Most rows have only a few terms, so that extra memory access adds cost to the hot matching loop. Short rows should be testable straight from their list entry, with identical match results.

Right now each GuardedRow holds `needs` and a PackedRow copy. When packedRowMatches tests it, the function reads the row's condition terms from index.terms starting at packed.termBegin. Both testGuardedRows and the cursor merge in firstMatchingGuardedRow walk these listed entries in order. Each candidate that survives the `needs` mask check therefore costs a dependent load into a separate array. I want rows with at most four terms (kInlineTerms) to carry a copy of those terms inside the entry. Longer rows keep using the shared array. I'm choosing this over reordering index.terms by guard because the unguarded path still reads terms by row through packedRowMatches(index, row, state).

To make that work, packedRowMatches should take a term pointer instead of the index. The row overload then passes index.terms + termBegin. A helper such as termsOf picks the inline copy or the shared array using termCount <= kInlineTerms, and that test has to match the one buildRowGuards uses when it fills the copy. Rows with zero terms and rows with exactly four are the boundaries. A test should check that guarded and row-by-row searches return the same row for tables with term counts around four.